On the info page, a meter whose kind byte is invalid shows the kind field as its label prefix followed by the error text ("Błąd"). The error should appear alone, without the prefix, so the invalid kind stands out. The range field keeps its prefix and still shows no unit.

Right now InfoIdentityTexts starts each output field from the matching prefix and appends to it. For ilKind it appends either MeterKindText or KIND_ERROR, depending on IsValidMeterType(kindByte). So when the kind is invalid the result is the prefix plus the error. The existing test hides this because it passes an empty prefix set, and then "Błąd" matches exactly. I'll make the invalid branch replace the field with the error text. The valid branch stays as prefix plus kind name. I won't clear the prefix earlier or special-case it somewhere else, because the ternary already holds the decision and I can keep both branches in that one spot.

The test should use real prefixes from InfoPrefixes(0) with MeterKind 4, which the test says is an amperemeter that cannot measure luminance. It should then check that ilKind equals the bare error. The range field still has its prefix, so I'll only check that it ends in " 20" with no unit.